The failure message of the flood test's check on how long datagrams sit in A's socket beyond their read cost misstates the cause. It says A's passes read slower than the flood. It should say that the queue waited while the reader was not reading it, so a failure points at the right problem.

The assertion in UnderAFloodOfUnknownIdsOnlyTheTargetThatStopsIsTimedOut measures, for half the targets' datagrams taken during the flood, how long each lay in A's socket in its reader's own time (running or sleeping, not waiting to run). It then takes off what reading the datagrams ahead of it needed at dCostNs each. What is left is time the queue held data that nobody was reading. That is a stall or a gap between reads, not a slow read rate. The current tail, "its passes read slower than the flood while it ran", describes a throughput shortfall. That shortfall is probably what the next check covers: the per-pass pace from the "pass reads" lines, whose comment follows this assertion.

So I change only the closing clause of the message, to say the passes left the queue waiting while they did not read it. The condition, the numbers it prints (llBeyondMedianNs in ms, dCostNs in us) and the rest of the text stay as they are. This way the two checks report distinct causes and do not repeat each other. No behaviour changes. Since it is only message text, no new test is needed.